The clustering step functions come in pairs. There is one function for one-sided items and another for two-sided ones, for both the scan and the fold. Every caller, including the Python binding and the tests, has to branch on the mode to pick the right function. I'd like a single `scan` and a single `fold` that take the mode as an argument.

Separately, fold trusts the running counts the caller passes in. A negative count, or one close enough to the 64-bit limit to wrap when items are added, should be refused before anything is modified.

Today `scanItems` and `scanParts` share the same shape. Each rejects `k <= 0` or a null `changed`, checks the block with `blockPresent`, runs the matching `pass::` routine and writes `*changed`. `scanParts` also checks a workspace and splits it into negative and positive halves of `m` values each. `foldItems` and `foldParts` likewise differ only in which assignment arrays they check and which pass routine they call. Callers mirror this split. The binding and the block test both pick a function by branching on `twoSided`, and the scan and fold argument orders don't even line up with each other.

I'll replace each pair with one entry point that takes `twoSided`. The argument order becomes items, count, m, then prototypes and k. The one-sided assignment and similarity arrays double as the negative side, and the positive arrays and workspace follow. In one-sided mode, `scan` never looks at the positive pointers or the workspace, so callers can pass null. That matters for the binding, which will now allocate an empty workspace vector in that mode. `fold` needs some care for the same reason. `blockPresent` must not demand a null `posAssignments` when the mode is one-sided, so in that case I pass `assignments` a second time in its place. Keeping four functions and only adding the new check to both folds was the alternative. That would leave the duplication, and the branching at every call site, in place.

The count check exists because `counts` is caller-owned. It is set up by `startUpdate` and carried across blocks, and nothing currently stops a bogus value. Adding to a signed 64-bit value near its maximum overflows. A negative value can't have come from folding at all. So before calling either pass routine, `fold` will verify every `counts[p]`.

I'll make the bound conservative. A fold adds at most one member per item to a prototype in one-sided mode, and at most two in two-sided mode, one for each part. The worst case puts all of that on a single prototype. So the reach is items times `perItem`, with items clamped at zero for a non-positive `count`. First I check that `items > INT64_MAX / perItem` doesn't hold, so the multiplication itself can't overflow. Then each count must be non-negative and no larger than `INT64_MAX - reach`. The check runs after `blockPresent` and the `counts` null test, and before any sums or counts change, so a refusal leaves the caller's totals untouched. Even with an empty block, negative counts are still refused. That seems right, since they can't be legitimate. The file needs `<cstdint>` for `INT64_MAX`.

Other places have to follow: the header declarations, the Python binding's `scanBlock` and `foldBlock`, and the step tests, which switch to the new signatures with null positive pointers in one-sided mode. Any other callers of the old four names probably need a look too.

Tests should pin down three things. Block-split scans and folds still match a single pass in both modes. Null positive arrays and workspace are accepted when `twoSided` is false. `fold` returns false, with sums and counts unchanged, for a negative count and for a count at exactly `INT64_MAX - count + 1`. One more case would show the two modes differ. A count that just fits with a reach of `count` should be accepted one-sided and refused two-sided.